Each fuzz target for the draw record and its replay defines its own abort-on-failure check and pulls in its own standard headers. That duplication is easy to let drift between targets. The targets should share one common assertion helper so failures behave the same everywhere.

This fuzzer defines a file-local static `check(bool)` that calls `std::abort()` when the condition is false. It includes `<cstdint>` and `<cstdlib>` to support that helper and, probably, the usual fuzz entry point signature. Other fuzz targets probably carry the same few lines. I'd rather have one shared header, included first, that supplies `check` and the headers it and the entry point need. Keeping a local copy alongside a shared one would clash or shadow, so the local definition and those two includes go. The rest of the file keeps calling `check` exactly as before.

I still need to confirm that the shared header declares `check` with the same signature, ideally inline, to avoid multiple-definition trouble across translation units. It also has to pull in `<cstdint>` and `<cstdlib>`, or whatever `uint8_t`/`size_t` the entry point uses. The other fuzz targets should switch to it as well. A test only needs the target to build and abort on a failed check just as it did.